Running stowbox with --help, -h or --version today counts as a wrong call: it prints the usage and exits with status 2. Asking for help should print the usage on standard output and exit 0. --version should print "stowbox" and the program's version and exit 0, so scripts and packagers can use both.

Right now Run sends any call with fewer than two arguments to Usage, which returns kExitUsage. So "stowbox --help" is treated as a mistake and exits 2. Usage most likely writes to standard error, though I still need to check. I want a lone --help or -h to print kUsage to std::cout and return kExitSuccess, and a lone --version to print "stowbox " followed by FITMARK_VERSION and a newline. Both checks go at the top of Run, before the size check. They only match when there is exactly one argument, so "--version extra" still falls through to the usual handling and exits 2. I am not reusing Usage with a flag, because a request for help is not an error and should not share its output stream or its exit status. The header comment about exit statuses has to say this too.

The test should check three things. Both help spellings exit 0, print output that starts with the "usage: stowbox add ARCHIVE FILE..." line, and leave standard error empty. --version prints exactly the version line. --version with an extra argument still exits 2. FITMARK_VERSION has to be defined for this target's build, which needs a look.